A status frame that reaches the port during an exchange but after the board's reply is not covered by the soak run. Today the run only tests a frame that arrives while the board is still holding its reply back. When the board answers early and the frame lands before the read, the monitor may decode it, and that would be a button event no one pressed. The soak should exercise both timings. In both, such frames must never be decoded, and frames sent between exchanges must still be decoded exactly once.

In the soak's DURING_EXCHANGE case, the board is always set to Fault::Delay 60. A thread sleeps 25 ms and sends the DURING status frame. So the frame always arrives before the delayed reply, and the exchange reads it as its reply. That only proves the first half of the invariant in the header comment. The other timing goes untested: the board replies at once, and the frame lands after the reply but before readport runs. readport reads at most 7 bytes, so the stray frame would probably stay in the port after isLOCK drops, and the monitor would decode it.

I plan to make readport discard any further input that arrived during the exchange. In the soak, DURING_EXCHANGE starts with Fault::None. A coin flip from the seeded rng then picks the timing. "Before reply" sets Delay 60 and sends at 25 ms, as the run does now. "After reply" sends at 50 ms, which I expect falls after an early reply and before the read. The thread captures board and before_reply, not everything by reference, because before_reply is a local in the loop. The header comment needs updating to say "before or after its reply". The invariants stay the same: sent_during frames are never decoded, and between-exchange frames are decoded once. I also want a unit test that pins this timing, and a transport test that checks readport takes only the reply and leaves FIONREAD at 0.